When the player gives a path beginning with "~" for the game's file dialogs, it is taken literally instead of as the home folder, so the dialog lands in the wrong place. A leading "~" or "~/" should mean the player's home folder, as players expect.

Today the main window passes a path to the file dialogs exactly as it stands. Nothing in the file expands a tilde, so a path like "~/puzzles" is treated as a relative folder literally named "~". I want a small file-local helper in an anonymous namespace. It returns QDir::homePath() with the rest of the path appended when the path is exactly "~" or starts with "~/", and returns every other path untouched. That is why QDir gets included. I am not resolving "~user" forms, and a tilde in the middle of a path such as "a/~b" must stay literal.

I mark the helper [[maybe_unused]] because wiring it into the spots where the window hands a path to a dialog, probably the CSV import and export, is a separate step and still needs a look. Until then the build should not warn. A test should pin down the edge cases: "~" alone, "~/x", "~user" and a plain absolute path.